In the Tavix test fixture, calling save() writes a PNG of the canvas, or of the last presented frame, into the build's working directory every time. That happens even when the test passes. Over a run, stray images pile up next to the build, and nothing ties them to a failure. The wanted outcome is that a test's drawings only end up on disk when that test fails. They should go in the same per-process temp folder the other test helpers now use, and a printed line should say where each one is. A passing test should leave nothing behind.

Right now the fixture's save() is static and forwards straight to headless::save_png(name, presented). The name is relative, so the file lands in whatever the current directory is, and it is written whether or not the test later fails. The canvas may be redrawn before the test ends. So I cannot just defer the call to TearDown and save then, because by that point the picture the test meant to keep may be gone. I have to capture the pixels at the moment of the call.

So save() becomes a member that reads headless::pixel or headless::presented_pixel over canvas_width() by canvas_height(). It masks each pixel to its RGB part, forces alpha to 0xFF so the PNG is opaque, and stores the result in a small list. In TearDown, after tavix_stack.reset_size(0), I check HasFailure(). If it is set, each picture is written through test_png::write_rgba to temp_folder::path(name), and the path is printed. The list is cleared either way. The golden helpers and other tests are moving to temp_folder::path too, so everything a run keeps ends up in one place. The test main also calls temp_folder::finish with the overall result, except in death-test children.

The stored layout has to match what write_rgba expects, 0xAABBGGRR. The RGB masking assumes headless pixels put red in the low byte as well; that should be checked against the headless pixel accessors. save() no longer returns a bool, so any caller that used its result needs a look. A failing test that saved several pictures should get all of them, and a passing one none. A test should pin this down: with a forced failure, the named PNG should appear in the temp folder and read back as the canvas; after a passing test, no file should exist.